The connected-sum search in a main window accepts any pair of cut arcs whose pieces each pass some crossing twice. It ignores how the two pieces cross each other. When the segment passes over the rest at one shared crossing and under it at another, the diagram is not the sum of the two pieces. Closing each piece can then give knots that are not the summands. Such pairs should not be offered, and each summand should be closed over or under in a way that keeps its knot.

Today `StatoSomma` holds only the cut arcs of the pair shown last, `ArcoTaglio1` and `ArcoTaglio2`. It keeps nothing about which piece lies on top. So when a summand is built later, the code cannot know whether its closing strand should run over it or under it. I am adding a `Strati` enum with three values: `Separati`, `TrattoSopra` and `RestoSopra`. I am also adding a `strati` member, defaulting to `Separati`, which is filled in when the pair is shown.

Elsewhere, the search works out this layering from the crossings the segment passes only once. It gives nothing when the segment passes both over and under the rest, and that pair is then skipped. The summand builder uses the stored value to choose the allowed crossing sides. For `Separati`, either side is allowed. Otherwise the lower piece is closed under a strand that runs over it, and the upper piece over a strand that runs under it.

Keeping this as a small enum on the state, rather than recomputing it at split time, keeps the split tied to the pair the person actually answered on. Tests should check three things. A pair whose segment is over the rest at one shared crossing and under it at another is rejected. Separate pieces may close either way. A layered pair closes each summand only on the side its layer allows.